Every menu item and tool button in the main window has to show a command's error and let the program go on. Today each command unit keeps its own copy of that catch-and-show logic, and the copies can drift apart. One shared way of running a command, owned by the main window, is wanted instead.

At present TExportCommands has a private guarded helper. It runs the command, catches std::exception and calls m_form.ShowMessage with E.what() as an error. TMainForm has its own private guarded for the model's file and mixdown commands. TToolbarTools::run and TProjectMenu::Connect each write the same try/catch inline. That is four copies of one rule. They already differ in small ways, for example only the project menu's comment says the program goes on. My plan is to make the form's helper public as Guarded, since every unit already holds a TMainForm reference, and to route each unit through it.

In this file, the triggered lambda calls m_form.Guarded. The private guarded method and its declaration in the header go away. I am not adding a new base class or free function, because the form is already the thing that shows the message. The other units drop their try blocks and their <exception> includes. In the toolbar, the check for a missing m_commands has to stay. A test should trigger a menu item whose command throws, then check that an error message is shown and that no exception gets out.